The tape window only refreshes on a periodic poll, so when a command's answer arrives, what the register printed for that command may not be in the memo yet. The memo should be current as soon as each line is printed, whether the window is shown or not.

Today Tfm_Tape learns of new tape lines only through tmr_Tape, which calls Poll every 200 ms. Poll appends whatever was printed since its last run. That leaves a window where the answer to a command is already visible but the printed lines are not. The window may also lag while it is hidden, depending on when the timer runs, which I still need to check. Making the interval shorter only narrows the gap. What I want is a push from the tape itself: a listener that PaperTape::Print calls after each line, reached through EmulatorHost::SetTapeListener.

That callback runs on the register's thread, so it must not touch the widget. It only posts Poll to the window through a queued QMetaObject::invokeMethod. Extra or merged calls are harmless, because Poll appends only what is new.

The destructor has to clear the listener. Clearing it takes the tape's mutex, and the header promises this waits for a call already in progress. Probably Print holds that mutex while it calls the listener, which I should confirm. Once the listener is cleared, no new posts can arrive. A post that is already queued should be dropped by Qt once `this` is gone, and I should verify that too.

A test should pin down two things. First, after a command's answer comes back and pending events are processed, the memo holds the printed lines without waiting for the timer. Second, destroying the window while the register keeps printing is clean.